Files and addresses handed to the app have problems today. A local file is copied synchronously on the main thread, which freezes the interface for large films. A file in the incoming folder is moved rather than copied, so the original disappears. Any non-file URL is passed straight to the player as a stream, whatever its scheme. Incoming files should always be copied without touching the original, with visible progress while the copy runs. Only real network streams should be played, and other addresses should be refused with an explanation.

Right now handleIncomingURL sends every local file to copyURL and every other URL to streamURL. copyURL works out a unique destination in the local movie folder. If isInside reports that the source is in the incoming folder, it renames the file into place. Otherwise it copies the file inline and then plays the result. That blocks the main thread. It also means that "the original is never touched" is only half true. Any scheme, device-like or capture-like, reaches the libvlc player.

My plan is to move the copy into an IncomingFileCopy object that does the work on a worker thread. MovieController keeps each running copy in a vector of unique_ptrs and exposes incomingCopyRows, so the local listing can show a "Copying …" row under Info as soon as the copy starts. finishIncomingCopy takes the result path or error string, removes the copy from the vector, and either plays the copy or raises an alert. I drop the inbox move and isInside completely: reading the original is simpler and consistent. For addresses I add streamSchemes, a fixed list of network schemes. I accept a URL only if its scheme is in that list and the host is non-empty. Anything else gets a logged error and a QSBlockAlertView. I also strip user info from the URL before logging it.

Edge cases: there may be too little free space, or the copy may fail partway. Either case should leave no partial file behind and should be reported. An empty scheme should still show something readable in the alert. Tests must wait for the asynchronous play with QTRY_COMPARE. They should check that the inbox file survives and that the progress row appears immediately with one change notification and then vanishes. They should cover refused schemes, the space and failure cases, and the scheme list.